The native LAPACK wrapper only handles complex routines, so code that needs the inverse of a real Cholesky factor of a symmetric positive definite matrix has no native path. We want a native inverse Cholesky factor that reports when the matrix is not positive definite, available both at runtime and under the test loader.

Right now load_lapack pulls only complex LAPACK routines from scipy.linalg.cython_lapack's __pyx_capi__: zungqr, zgelqf, zunglq and the others. It then takes zgemm and zherk from cython_blas. No real double-precision routine lives in the Table. I want inverse_cholesky_factor, which runs dpotrf with uplo 'L' and then dtrtri with diag 'N' in place, so the Table needs dpotrf and dtrtri. They have to be resolved in both places that fill it: here, through resolve against the cython_lapack capsule dict, and in load_test_lapack through routine. Otherwise require fails in one of the two setups. I use the same capsule source as the other LAPACK calls, so everything comes from one library, and I don't import from anywhere else.

Edge cases are n == 0, which returns 0 after both require checks but before dpotrf or dtrtri is called, and a matrix that is not positive definite. For that, dpotrf's positive info comes back and dtrtri is skipped. Tests should check that L^-1 times L gives the identity on the lower triangle and that the strict upper triangle is left as it was. They should also check that a matrix that is not positive definite gives a positive info.